The snow border ("neige") looks weak next to the other nature frames. Flakes run along an invisible stem like a vine, all much the same size and spacing. They overlap at random, the corners get nothing special, and the pale flakes almost disappear over a dark picture. I want it to read as a real snowfall: several kinds of crystal, near and far flakes with uneven spacing, a soft drift of snow along the outer edge, and one clear star flake in each corner. Flakes should not pile into each other, and they need to hold up over dark images.

Today the snow family comes out of the generic `botanical` builder. It passes a node drawer that paints `snowflake` at 1.3 times the node radius, cycling the first three palette colours. It passes a leaf drawer that puts a smaller `snowflake` at 0.8 of the leaf length along the leaf angle, sized to 0.3 of it. The third slot is null, and the settings are 0.7, 0.45, 0.0 and false. Everything therefore follows the stem-and-leaf layout the botanical families share. That is why the flakes line up like a garland, why sizes barely vary, and why nothing stops two flakes from landing on top of each other. Every flake also uses the same single shape routine with a pale fill and no outline, so it loses its edge on dark art.

Tuning the botanical parameters won't fix this, because the stem model is the wrong model for falling snow. I'll build the `Family` by hand instead and give it its own `seg`, `anchor`, `cap` and `spray` callbacks, plus a shallow `depth` of 0.14. I'll also reorder the palette so the first entries are the whitest.

The core is one shared placement lambda. It keeps a list of placed flakes with centre and radius. It rejects a new flake if any existing one is closer than 0.92 of the summed radii, unless `force` is set. Forcing is only for the flake that must exist, which is the main star of a corner or any other anchor and the first flake of a cap. When a flake is accepted, it gets an ice-blue rim picked from three shades. Anything under 0.07 D is drawn as a sparkle, and anything larger is drawn as a crystal of one of four kinds. The drawing helpers for the crystals, the sparkle and the drift still need checking or writing alongside this, since this family depends on them. I'm assuming `irange` is inclusive, because the four crystal kinds come from `irange(0, 3)`. I need to confirm that before I trust the palette indices.

For a segment, I first lay down the drift. I walk a slightly jittered side line, drop lumps every 0.22 D, pull them outward from the inward normal, and pass them to the drift painter using its own sub-RNG so that drift choices don't shift flake choices. Then I place three tiers in order: big near flakes, then mid flakes, then fine flecks. Each tier has its own spacing, size band and depth band. Because big ones go first, the overlap test lets the smaller tiers fill only the gaps that remain. The `inward` helper maps each side to its normal, and I need to check that Left, Right, Top and Bottom match the frame's coordinate sense.

Corners get snow banked along both arms, using six lumps per edge just outside the anchor's angle range. They then get one forced star on the bisector, slightly larger for the main anchor, and fourteen candidate flakes around it. The first five are medium and the rest are flecks. Crowns and feet get a forced centre flake offset by role, with a low fan of flakes that narrows toward its ends. Caps thin the fall past a run's end, and sprays scatter eight small flakes across the anchor's angle.

Testing should render the family with a fixed seed and check three things. No two non-forced flakes are closer than the threshold. Every corner gets exactly one large flake. Output is deterministic across runs. A visual check over a dark background should confirm that the rims carry the flakes.